Each time a session reads a card's state, it searches the set's states by key again. With large sets this repeated lookup adds cost to every step of a study session. Reading a card's state should be a direct, cheap access, and the results must stay the same, including after a newly graded card is added.

Today stateOf calls m_set.states.find on the card's key for every lookup, and the session asks for states often while building the due and new lists. Now that CardStates is a vector kept sorted by key, planCards already sorts the keys, so I can walk both sorted sequences together once with positions(). That gives each card number its index in the states. I keep these indices in a new m_position vector, indexed by card number. Cards with no stored state get the sentinel value states.size(), and stateOf returns the shared fresh state for them. Because planCards now fills m_position, it can no longer be const.

The catch is that the indices are only valid while the vector does not change. Grading a card the set did not know yet inserts it in key order, which moves every later entry. So gradeCurrent checks whether the size grew and, if so, runs planCards again. Overwriting a known state keeps every position where it was. A test should grade a brand-new card whose key sorts before existing ones, then check that stateOf for the other cards still returns their own stored state.